When I install a data file or JSON source that only adds lists or words to a style that is already shipped or installed, `razzlewick-data install` warns about everything that style lacks. It judges my file alone, as though nothing else existed. Those warnings are false and drown out real ones. A file should be judged as Razzlewick will actually read it: together with the installed and shipped styles, and without the file it replaces.

Two smaller problems make install harder to follow. A JSON text given a `.dat` name is reported on two separate lines, a hint and then the error, when one line would do. And nothing tells users that a window already open only shows the new styles after Reload in Help > Data files....

Right now `PlanDataFile` opens each file into a fresh engine with a `ContentChecks` attached as observer. It then runs `CheckStyles` on that lone engine and prints the warnings straight away. `PlanJsonSource` does the same after `AddToEngine`. So every file is checked in isolation, before the plan is even complete. A file meant to extend an existing style, say by adding one more list to Pirate, is compared against nothing. It draws warnings about parts that the shipped or installed copy of that style already provides. The cause is where and with what the checks run, not the checks themselves.

My plan is to split reading from judging. Each `Planned` entry keeps what it needs to be written, and also gets a `judge` callback. That callback merges the file into a given engine while reporting to a given `ContentChecks`. For a data file, the callback reopens the file with `OpenDataFile`, with the observer set. The file already loaded once, so I ignore the `FileErrorInfo`. For a JSON source, I parse the source once into a shared vector of `SourceStyle`. The write engine is built from it with a throwaway `ContentChecks`, so the warnings are not printed twice. The judge then calls `AddToEngine` again on the shared source. Since the write lambda for a data file only captures the bytes, that engine no longer needs to be a `shared_ptr`.

A new `JudgeWithTheRest` runs once the plan is settled. It builds one engine through `LoadProgramData`, leaving out folder plus name for every planned file. It then runs every judge into that engine with a single `ContentChecks`, calls `CheckStyles`, and prints once. It must run after the loop that renames a replaced file to the existing file's spelling. Otherwise the left-out path would not match the file on disk, and the old copy of a file would be judged alongside its replacement, producing doubled or misleading warnings. `LoadProgramData` compares paths after `weakly_canonical`, which helps here. The alternative is to reuse each file's own engine and merge afterwards. I reject it because the per-file engine has to stay clean: it feeds `StyleList`, which reports that file's own styles.

There are a few edge cases. Several files installed together are judged together, so they may complete one another. That matches how the program will read them. Warnings still go to standard error and do not stop the install. A refused replacement without `--force` is decided later, at write time. Judging as though it were replaced is acceptable, because the install then fails anyway. The help text needs a paragraph explaining this judging.

The JSON-named-as-`.dat` hint now lives in a `PackingHint` that returns text instead of printing. In `PlanDataFile` I append it to the corrupted-file error after ". ", only when it is non-empty, so the user sees one error line. `PrintOffered` and the help text also gain the note about Reload in Help > Data files..., since a running window does not pick up new files by itself.

The tests should cover the following. The expected offered output gains the reload line, including for uninstall. The json.dat case expects the single combined error line. I also want a test that installs a file adding to a shipped style and expects no warnings about what the shipped style already supplies. Another should replace an installed file and confirm the old copy is left out of the judgement.